In the headless platform, reading the mouse position never advances the clock. A control that polls the mouse in a drag loop therefore never sees the scripted moves and button releases that tests schedule for later times, and tests hang or give up. Tests need a way to let mouse reads take time, off by default.

Right now mousePosition just copies mouseX and mouseY out of the headless world, and isKeyDown just reads the keys array. Scheduled actions only fire when time advances, for example during a sleep. A drag loop that spins on isKeyDown and mousePosition never advances time, so the release scheduled at start + 50 never happens and the loop either spins forever or hits its safety limit. I'll add a per-world mouseReadCost in milliseconds and a setter, setMouseReadCost. Whenever the cost is nonzero, mousePosition calls advanceTime with it before reading, so pending scheduled actions get their chance to run. I'm putting the cost on the mouse read rather than on isKeyDown, because one cost per poll is enough to move the loop forward.

The default of 0 keeps current tests unchanged, since reads stay free. resetInputState has to clear the cost too, and the comment on resetInput in the header should mention that. The test should check four things. A read costs nothing before a cost is set. With a cost of 10, a release scheduled 50 ms out ends the loop after exactly 5 polls. The move scheduled at 25 ms is seen. After a reset, a read no longer moves the clock.